The shell's entry points still carry upper-case names that say little to anyone reading the code: LOTERIA for start-up plus main loop, and MENU_LOT for the main menu. Give them descriptive names in the usual style, consistently across declarations, callers, tests and comments. Nothing about what the program does should change.

LOTERIA has two overloads. The one-argument form forwards with StartupEnv::fromProcess(). The two-argument form refuses an unusable terminal id by throwing rt::Error, then loops forever: it clears entro, calls MENU_LOT, and logs nven and entro before running it. Both names are opaque. This rename is part of a wider pass that also renames CLEAR, GETPASS, WAITRED, BLOQ_OPC, MENUD1, COMPANIA, VGANADOR, VER_LOT, IMPRES and PORC_GRAB. I will call these two startProgram and runMainMenu, and keep both overloads and the [[noreturn]] declarations as they are. A wrapper under the old name is pointless for such an internal API. It would only keep the unclear name alive.

Every caller has to be updated in the same step: the header declarations, main's terminal->run lambda, the start-up fixture, the MainMenu test helper, and the fixture comments that mention the old names. Bodies do not change, so the behaviour should be identical. The existing tests should still pass under the new names, in particular the one that expects rt::Error for a bad terminal id before TEMPORAL.DBF or ACCIONES.NTX is created. A project-wide search should find no leftover uses of the old names.